When the bus-sensor server is killed, it leaves its shared-memory block behind. Today a client that opens that block, or is already waiting on a request in it, cannot tell the block is orphaned. It waits or misreads it. Clients should learn at once that the server that published the block no longer runs, and say so plainly. A server started again must publish anew and answer.

Right now NxxxServer::Start only checks the name and creates the shared memory. Nothing ties the block's life to the server process, so after a SIGKILL the block looks the same as a live server's. The kernel drops file or process locks when a process dies, but it does not remove the block. So I want Start to take an ipc::InstanceLock on kLockBase before it creates the block, and clients can treat a block as live only while that lock is held. If the lock is already held by someone else, Start fails with "another bus-sensor server runs" and the holder's pid, or "?" if it is unknown. Any other failure names the lock's shared-memory name. Stop releases the lock only after the block is unlinked, so a client never sees a block that has no holder during a clean shutdown.

Tests need two extra paths. A restart test has to pass the lock from the old server to the new one, through Abandon (which halts and hands the lock over) and KeepLock. The new server should skip taking the lock when it already holds one. Abandon without passing the lock on also simulates a kill inside one process. Tests should check that a waiting request ends with request_result::dead and its message, that a fresh open reports the block was left by a server that no longer runs without asking the caller to wait, and that a new server works again.